When the mouse wheel is turned over the data table's horizontal scroll bar in the display window, the table does not scroll the way it does over the table itself. Vertical wheel movement should be ignored there, sideways movement should scroll by the same amount as over the table, and the wheel should always be consumed so it never passes on to anything else.

Today the wheel is routed to the proxy only over the table canvas, through DataViewCanvas1MouseWheel, and the existing test checks that path against the scroll bar's value and pageStep. Over mDataViewScroll itself, QScrollBar's own wheel handling takes over. It probably turns vertical notches into horizontal steps and may leave the event unaccepted at the ends, so it can reach the parent. I will install an event filter on mDataViewScroll and override eventFilter in DisplayWindow. For wheel events the filter uses pixelDelta when the device supplies it, otherwise angleDelta divided by 6, which gives 20 pixels per 120-unit notch, the same as over the table. It passes the position and the negated deltas to the proxy's DataViewScrollMouseWheel and returns true. Every other event goes to QMainWindow::eventFilter.

The proxy side (DataViewScrollMouseWheel) probably needs a look so that it ignores dy and always takes the event. The test should send real QWheelEvents to the scroll bar starting from 0. A vertical notch of -120 has to be accepted and leave the value at 0. A horizontal notch of -120 has to be accepted and move the value to 20.